When a FASTA file holds many short records, the thread that finds records and hands them to writers spends more time getting fresh memory for each record's bytes than it spends finding the records. The memory is allocated on that thread and freed on the writer threads, so nothing is ever reused. The split is therefore held back by allocation in exactly the case where records are small and plentiful. Short records should be handed on without a new allocation for each one, and the output should stay byte-for-byte the same.

Today `publish` copies a record's bytes into `job->bytes` straight from the read block whenever the record is no longer than `kMostInHand` and lies inside the block. `assign` on an empty string allocates every time. The writer thread later drops that string in `finished`. So each short record costs an allocation on the finding thread and a free on some writer thread, and that cross-thread traffic is the bottleneck for files full of tiny records.

My plan is to recycle the buffers. In `finished`, before taking the lock, I move `job->bytes` out. Under the lock I push it onto a `spareBytes_` list, but only if it has nonzero capacity, is no larger than twice `kMostInHand`, and the list holds fewer than a new `kMostSpareBytes` entries, set to 64. That keeps oversized or empty strings out and caps the memory held. On the finding side, `publish` keeps one ready buffer, `nextBytes_`. Before `assign` it moves that buffer into the job, so `assign` reuses the capacity. While it already holds `mutex_` to push the job, it refills `nextBytes_` from `spareBytes_` if the current one is below `kMostInHand` capacity.

I chose one prefetched buffer over taking the lock for each record because the refill then rides on a lock `publish` already takes. Locking separately for each record would add contention. The header needs the two new members. It also probably needs a look at how `finished` uses `job` after the move, since only `bytes` is moved out of it.

A test should split a file of many short records and compare the output byte-for-byte with a plain split. It should cover records near `kMostInHand` and a file that mixes in large records, so that reused buffers holding stale longer contents never leak into the output.